When a line edit such as the spin edit is locked against change, some ways of changing its text still get through. Platform key bindings like Ctrl+K and Ctrl+U under X11, word and line deletions, and the context menu's Delete entry all still alter the text. Every route the edit itself offers for changing its text should be refused while it may not change, and work normally otherwise.

Today `refusedEditCommand` only checks whether a key matches Paste, Cut, Undo or Redo. `showEditMenu` likewise disables only edit-cut, edit-paste, edit-undo and edit-redo when `mayChange` is false. QLineEdit has more ways to change its text than these: the platform's key scheme binds DeleteEndOfLine, DeleteStartOfWord, DeleteEndOfWord and DeleteCompleteLine, and under X11 that includes Ctrl+K and Ctrl+U. Its standard context menu also has an "edit-delete" action. None of these is blocked. Rather than list raw key combinations, which differ by platform, I want one predicate, `changesEditText`, that asks the event itself. It returns true if the event matches any of those standard keys or Delete/Backspace, if the key is Key_Backspace or Key_Delete with any modifier, or if the event carries a printable first character.

Callers can then refuse any key for which it is true while the edit is locked. The menu filter gains "edit-delete" alongside the others, and the header comment is updated. A test should go through each binding in `QKeySequence::keyBindings` for these commands, plus a drop, and check that the text changes with the editor on and stays put with it off. Drops probably need separate handling in the edit, which is worth a look.